Several test files each define their own helper that turns LF expected text into the CR LF the program writes. Three tests (JSON compose, recipe writer, document round trip) each copy the same stone pickaxe expected bytes. Keep one shared definition of each, so the copies cannot drift apart.

Today the LF-to-CR LF helper is written out again and again. It appears in the JSON compose test, the pack meta test, the recipe fixtures header (as an inline function) and the library fixtures, which declare it in a header and define it in a source file. Every copy does the same thing: it builds a QByteArray and replaces "\n" with "\r\n". The stone pickaxe document has the same problem. Its exact bytes, with the "group" key, the pattern "AAA", " E ", " E " and keys A for cobblestone and E for stick, are repeated in three tests. If the writer's layout changes, all three copies must be edited by hand.

I'll declare Crlf once in the shared fixtures header and define it in its source file. The constant goes there as an inline constexpr char array. I keep it as a raw LF string and not a prebuilt QByteArray, so it stays constexpr and each test still converts it with Crlf at the point of comparison. The old local copies become `using fixtures::Crlf`, so existing call sites keep compiling. The header that already declared Crlf needs its declaration swapped as well, or there would be two conflicting names. Each test using these must include the fixtures header. The expected bytes stay the same, so the tests should pass unchanged.